The simulator pass tool drives each command with its own copy of the transaction logic: it fills in the link state, builds the frame, sends it, receives and parses the reply, and decodes it. That copy has drifted from what the worker really does. A pass against the simulated transmitter should run each command exactly as the worker would, so that it checks the real behaviour and not a look-alike.

Right now the sim_pass main loop sets up the request by hand. It fills in command, byteCount, frameKind = FrameKindLong and pollingAddress on link.State(), then calls the descriptor's builder, BuildRequestFrame, SendFrame, ReceiveFrame and ParseReply, and runs the decoder only when all of these succeed. The test LinkClient had a near-duplicate of this, with its own Prepare/Exchange. The worker's Transaction now covers more than this copy does, such as short-frame addressing for command 0 and a size check on the reply, and it can skip a late reply meant for another command. A hand-rolled loop cannot follow those changes and quietly drifts away from them. So I am pulling the per-command step out of the worker into TransactionStep, which the worker, LinkClient and this tool can all share. Here that means calling va5::RunCommand(link, *d, record) and keeping the failure count and the stderr line.

One detail matters. The local `st` reference goes away, so the message has to read the response code through link.State().responseCode, and the result becomes a const taken from RunCommand. The record setup before the call stays as it is. The header comment should also mention the worker's transaction step. A test should pin down the late-reply case: after a timed-out command 15, the next damping write still gets its own reply, and the trace records the stale one as skipped.